Forwarded frames carry the wrong reception time in some cases. The live console run and the live reception window each stamp every forwarded frame with the time its whole block arrived, kept in a side field. That time is not always the frame's own: a frame can come with its own reception time, or the time can be unknown. Each forwarded frame should carry its own reception time, the same one the decoder uses, so that forwarding from a saved capture file also gives correct times.

Today `LiveListener` keeps a public `block_received_ms` that the `Received` lambda in `LiveRun::Start` sets just before it calls `decoding_.Feed`. `KissFrameAccepted` then hands that value to the forwarder. `LiveReception` does the same with `block_received_ms_`, and it has to reassign the field again when it replays held blocks. So the time is per block and lives beside the call instead of travelling with the frame. The decoder already gets a per-frame `received_ms` in `KissStream::DecodeFrame`. That value can come from a timestamp frame or be `kUnknownTime`, so it can differ from the block time. A file-forwarding path will have no live block time at all.

The cleaner approach is to widen `LoadListener::KissFrameAccepted` with a `received_ms` argument, documented as the frame's time or `kUnknownTime`, and pass the same value that `DecodeFrame` gets. Keeping the side fields would keep every caller responsible for setting them in the right order. The held-block path shows how easy that is to forget. Every override must change with the interface: `QuietLoadListener`, `LiveReception`, `MainWindow` and this file. Then both side fields can go, and the `Received` lambda simply feeds the current time. A test should pin down that a forwarded frame carries the time given to `Feed` in the live case, and the capture's timestamp when one comes before the frame.